Printing from the main window produces an empty page today: it stores the open editors and then prints a single page with no content. A failed print, such as a PDF file in a folder that does not exist, goes unreported. Users want the configuration itself on paper, spread over as many pages as it needs. They also want to preview that printout and to save it straight to a PDF from the File menu. When a printer or file cannot take the document, the program should say so rather than fail in silence.

At present `CMainFrame::print` sets the document name, asks the chooser for a printer, calls `storeAll` on the workspace and then hands an empty `QStringList` to `printDocument`. So the only page is blank. The return value of `printDocument` is thrown away, so a failure stays invisible. The page renderer already lays lines out across pages and returns false if it cannot start a new page. What is missing is the report text and anyone who acts on that false.

I want one place that produces the print lines. It stores every open editor first, which keeps the rule that pending edits reach the image before any use of the whole image. It then builds the configuration report from the image, band limits and model name and turns it into print lines. Print, a new Print Preview and a new Export PDF all draw through the same `printDocument`, so all three give the same output.

Export PDF could go through the printer chooser, but that would pull in the whole printer dialog. Instead it asks for a save name with a PDF filter, suggesting the document name (or the model name when that is empty) plus the suffix. It appends the suffix when the user leaves it off, writes through a PDF-format `QPrinter`, and reports a failure with the native path. Print reports a failure with the output file name, or with the printer name when there is no file. Preview uses `QPrintPreviewDialog` and repaints through the renderer on `paintRequested`.

The renderer also has a gap. When `newPage` fails partway through, a real printer would keep the pages it already has and print half a configuration. There I abort the `QPrinter` when the device is one. The File menu gets a new separated group holding Print Preview and Export PDF, placed after the CSV and backup entries and before the recent-files separator. That means the menu-order test has to list them.

The existing print test can no longer expect exactly one page, since the report may span several. It should require at least one page and check that no message was shown. A new test sends print output to a PDF path inside a folder that does not exist and expects one message starting with "The configuration was not printed". It then exports to that same path and expects a second message containing "could not be written". Finally it exports to a name without a suffix, expects no new message, and checks that the file with ".pdf" appended begins with "%PDF".